The disk-full fault test and the timing harness both save through the result window's own save routine. Saving is now moving to a shared whole-file writer that takes the RTF text. The test and the harness should drive that shared writer on the result's RTF, so they keep checking the same guarantees: on a full disk the old file stays intact and the reason names the failure, and with enough room the file holds exactly the RTF.

Right now the fault test calls frmSave::saveAsRtf(document, path, reason) inside a FileSizeLimit scope. It does this once for each amount of room up to the full size, and then once with exactly enough room. That couples the test to a static on the form, and the form's save path is being reworked; the document tests suggest it now writes from the runs rather than from a QTextDocument. The piece that matters for a full disk is the temporary-file, write, flush and rename sequence. That lives in the whole-file writer, so I test that writer directly: writeWholeFile(RtfWriter::toRtf(document), path, reason), with common/WholeFile.h included.

The assertions stay as they are. Every limit below the size must fail with a reason that mentions the full-disk message. With room equal to the size, the save must succeed, the file content must equal the expected rtf, and the directory must hold only result.rtf, with no temporary file left behind. Serialising while the limit is in force is harmless, because toRtf touches no file. The benchmark's rtf case moves to the same call, and its comment needs rewording to match.